When a message names a folder or file path, the path goes through Windows-1251 first, so any letter outside that code page shows as "?". In the Qt GUI, users should see the path spelled as the file system spells it. Services that can only show Windows-1251 may keep the "?" fallback.

Today the TServices interface has no message call that takes a path: ShowMessage takes Windows-1251 text. Callers such as CheckExportTarget build the message by concatenating PathText of the path, so the path is narrowed to the code page before any service sees it. The Qt service cannot recover the lost letters. The fix is to pass the path as an std::filesystem::path alongside its surrounding text, so each service decides how to render it. I make the new virtual non-pure with a default that keeps the old behaviour: ShowMessage(before + PathText(path) + after). That way command-line and other services need no change.

TQtServices overrides it and builds the text with PathToQString so nothing is lost. TScriptedServices records the path in its message struct so tests can check the exact path. Its existing pushes then need the extra empty field. The export check's "open catalogue folder" message moves to the new call. So does the new refusal when a single-file target is a directory.